The property tests for the edit string store only exercise well-formed edit sequences. Positions that come from outside, such as stale carets after text shrinks or messages carrying arbitrary numbers, are never tried. The store's API promises that any such call either clamps to the nearest valid place or raises the documented editor error, and never leaves the line/paragraph structure inconsistent. Nothing checks that promise today. I want a randomized test that hammers the position-taking calls with out-of-range values, in both multiline and single-line mode, and confirms the structure stays intact afterwards.

The existing property suite drives random edits through an EditSequence that keeps a plain-string reference and an undo stack. After each step it calls its member CheckStructure. That check walks every paragraph and confirms several things: FirstLineOf matches the running line count, the wrapped lines join back to ParaText, no wrapped line of a multi-line paragraph is empty or, unless it is the paragraph's last line, ends on a high surrogate, and ParagraphCount equals the total. All inputs there are valid by construction, so the out-of-range paths in CaretToParagraph, CaretFromParagraph, CaretFromChar, CharFromCaret, GetLine, TextRange, NextCharPos, PrevCharPos, InsertText, DeleteText, Rewrap and PutLine are never exercised.

I want a second test that reuses the structural invariant without needing an EditSequence. So I lift CheckStructure out of the class into a free function taking a const TKsEditStrings&. The sequence then calls it as CheckStructure(e.lines). I don't keep a member wrapper around, because one definition is easier to keep in sync. Its ASSERT_ macros need a void return, and the free function already has one. It sits at the top of the anonymous namespace so both tests can reach it.

The new test uses a fixed-seed mt19937 so failures reproduce. It loops over multiline true and false, setting e.host.multiline on a fresh EditDriver(4). The starting text includes CRLF breaks, an empty paragraph, a space for word wrapping and the surrogate pair kPair, so clamping has chances to land inside a pair. Random values run from -6 to TextLength()+6, which covers negatives and the area just past the end. The range is recomputed on each call because edits change the length.

Each iteration first checks the caret conversions. After CaretFromChar, y must be a valid line index, below ParagraphCount, and x must lie within that line's size. Pure queries follow, with their results discarded; for those, not crashing is the whole point. Then the iteration rotates among four mutations. The first is an insert of text containing a break. The second is a delete of a random range. The third is a rewrap to widths from -2 to 6, which includes zero and negative widths; a structure check follows each rewrap, since wrapping is where empty lines and split pairs would appear. The fourth is PutLine at a random line. PutLine is the one call documented to raise, so it sits inside a try block that swallows only EKsEditorError. Any other exception still fails the test.

At the end of each mode I run the structure check once more. I also compare TextLength() with Text().size(), because a cached length that drifts from the real text is exactly what a bad clamp in insert or delete would produce. I don't compare against a reference string here. Reconstructing how every out-of-range call should clamp would just copy the implementation into the test. The claim being pinned is narrower: no crash, valid carets, consistent structure.

Whether every listed call really tolerates these inputs today still needs checking in the store itself. If some call doesn't, the fix belongs in the store, and this test is what shows it. The test goes in a separate namespace block after the existing ones, which keeps it apart without touching the sequence tests' layout.